GIF exports of our animations come out much larger than they need to be. Every stored frame is written as a full-size image, even when only one small figure moved or nothing changed at all. Users should be able to turn on two options from the command line, `--merge-frames` and `--crop`. With them, unchanged frames are folded into the previous one, and later frames hold only the area that changed, while the first frame stays full size. The result must still play back identically in ordinary viewers.

Separately, writing a frame that goes back to the shared palette after one that had its own palette loses memory. That should stop.

Right now `GifWriter::addFrame` accepts only frames exactly the size of the animation. It rejects anything else with "A GIF frame does not have the size of the animation". `writeImage` always puts the image descriptor at 0,0 with `s.width` by `s.height` and copies `s.width` bytes per row. The graphics control block is always written with `DISPOSAL_UNSPECIFIED`. A merging and cropping step cannot work on top of this. A cropped frame needs a smaller image at an offset, and it needs a disposal mode telling the viewer to leave the earlier pixels in place under it.

I'll add a second `addFrame` that takes a placement: left, top and a keep flag. The existing two-argument overload stays for plain callers and still enforces the full-size check, then forwards with a default placement. Keeping that old check means the plain export path behaves exactly as before. The new overload validates the frame geometry itself. The frame must be at least 1 by 1, and the offsets must be non-negative. I compare `frame.width <= s.width - placement.left` rather than adding the offset to the width, so large values cannot overflow. Before `s.started`, the frame must also be exactly the canvas size. The first image defines the global palette and the whole picture, so cropping it makes no sense. I also check that `frame.indices.size()` equals width times height, because the row copy now trusts `frame.width` and would otherwise read past the buffer on a malformed frame.

`keep` is passed into `putFrameExtensions`, which sets `DISPOSE_DO_NOT` when it is true and keeps `DISPOSAL_UNSPECIFIED` otherwise. Using "do not dispose" lets a cropped frame overlay the accumulated canvas. I considered transparency instead, but that would cost a palette slot and complicate colour reduction. `writeImage` then uses the placement offsets and the frame's own dimensions for both the descriptor and the rows. The optimiser will probably want to know whether a frame's palette matches the global table, so it can diff indices against the previous canvas. For that I'll expose `globalPalette()`, returning an empty static vector when nothing is open.

While tracing the colour-map handling I need to deal with a giflib quirk. giflib keeps a copy of the last local colour table in `s.gif->Image.ColorMap`. When `EGifPutImageDesc` is then given no map, it drops that pointer without freeing it. So a frame with its own palette followed by one on the shared table leaks the old table. Before writing a global-palette frame, I'll free any leftover map with `GifFreeMapObject` and null the pointer. This matters more once cropping is in, since cropped frames switch between local and global tables more often.

Elsewhere, the export routine needs an optimiser that sits between the quantised frames and the writer when either option is on. That optimiser should be its own class, separate from the writer, because it has to remember the previous canvas and hold back frames for merging. The CLI and export options need the two new flags. A benchmark comparing file sizes across the option combinations would show whether the work pays off.

Tests should pin down a few things. In the writer test, a fourth frame goes back to the shared palette after a local one. It should read back with a null `ColorMap`, the right delay, and the right pixel colour, which guards the leak fix and the map handling together. A CLI test should export with both flags and check three things: the first image is full width, the later images are narrower, and those later images use `DISPOSE_DO_NOT`.